When a click cuts a line short and its box over an open puzzle goes down, a quick second click on the same spot goes straight through to the puzzle's cross and closes the puzzle. The same happens to answers that come up where the box was. A hurried second click should still count as meant for the box. It should reach nothing for a short moment. After that, clicks should work normally.

Right now Dialog2 holds the box's place after it goes down only if the line ended by itself. It tracks this with m_voiceCut, which OnDialogClicked and endLine set, and which feeds m_closingByItself. OnAnimationDownFinished then starts m_hurried only for a box that closed by itself. Otherwise it hides m_guard at once. So after a click cuts the line short, the box's place is free immediately. An impatient second click then lands on the cross or on an answer. I'll drop the distinction and always start the hold when the box is down. I'm not adding a separate rule for cut lines. The hold still ends early when the player presses elsewhere. Its length moves from KaHurriedClickGuard::kMicroseconds to a new Dialog2::kBoxPlaceMicroseconds of 500000, because the hold now belongs to the box itself.

Other code has to follow. The m_voiceCut and m_closingByItself members go away, along with the comments describing them. The answers test loses its cut-short branch. The playthrough and warp tests that used KaHurriedClickGuard::kMicroseconds switch to the new constant. The puzzle dialog test should pin down both halves: an immediate second click on the box leaves the puzzle open, and a click after kBoxPlaceMicroseconds closes it through the cross.